In the single-algorithm view, the body's height changes from one step to the next whenever the step description switches between fitting on one row and needing two. The bars then jump by a row and the whole body gets redrawn. The layout should stay put from step to step, with the words always given the same space.

Right now draw_single picks line_rows from the step text: one row if utf8_columns(line) fits within g->cols - 2, otherwise two. The body gets g->rows - 3 - line_rows and the counters go at g->rows - 1 - line_rows, so the whole layout depends on the wording of the current step. Any step whose text crosses that width moves the bars, values, names and positions, and the body is redrawn whole. I'll reserve two rows for the words always, as a fixed constant, rather than measuring the longest line over the whole log. Measuring would still give different layouts for different inputs, and it costs a pass over the trace for little gain.

The cost is one row of body whenever the words would have fit on one row. At 80×24 the layout tests need updating. In ValuesUnderTheBarsNeverTouch the value moves from row 18 to 17, and in PositionsFromOne the positions move from row 21 to 20. The names and counters test moves up by one too. The terminal test moves to 80×25 so its documented rows keep their meaning. The tests should pin the new row of each element.